The implied-vol solver is slower than it needs to be. From a guess within a few per cent it still spends more npv evaluations than necessary before stopping. The block solver also evaluates the error function one option at a time. Both paths should get faster while each option in a block still returns exactly the bits the single-option search would return.

Today the search ends when the price is met to within about a unit of the scale's last place, when the bracket shrinks to neighbouring doubles, or after a fixed number of steps. A good guess still pays for a final confirming evaluation. I want one more way to stop: when a Newton-type step is tiny (2^-20 of the vol) and crosses no seam of npv's error function, take it without evaluating. Near-converged solves would then cost two npv calls. The block pass should compute the error function for all still-searching arguments at once through a batched routine. That routine must reproduce erf's bits exactly, or the promise that each option sees the single-option operations in order breaks. I will update the header comments to say both things.

Set-up has a small saving as well. It divides by root_s * root_k to get beta, then divides min(root_s, root_k) by max(root_s, root_k) for b_max. I will compute the reciprocal of root_s * root_k once, then form beta as (price - lower) times it and b_max as min(spot_df, strike_df) times it. This is algebraically the same, but it can round differently. At the money, b_max may no longer be exactly 1, so code that relies on b_max <= 1 probably needs a look. Block and single paths must share this set-up. Tests should pin the evaluation count from a close guess, bitwise equality between block and single results, and b_max near equal discount factors.